The results table window does more than show results. Each time it is shown, or the user comes back to it from another program window, it runs the whole bearing-capacity sweep again. When the user presses "Chiudi", it wipes the project's allowable-pressure grid. So results depend on whether the table happens to be open, and closing a view destroys data that the graph, exports or a later reopen could still use. The table should only present the results the project already holds. Closing it should leave those results untouched. Returning to it should just show it again.

Today `TableForm` takes an optional sweep runner, a callable given the `ProjectState` and a `CellListener`. Activating the form runs it, and the cells fill through `cellReady`. The window tests count these runs. They expect a sweep on the first `showTable`, none when one of our own message boxes closes over the table, and another each time the user returns from another program window such as "GRAFICO" or a closed parameters window. `layoutAndWiring` also checks that pressing the close button zeroes `QammGrid` at (0,0) and (2,2). The window therefore owns both computing and discarding the project's results.

That is the wrong owner. The grid is project data, and a view should not be its lifecycle. Re-sweeping on every activation redoes work the user never asked for. Clearing on close means anything that reads `state.Result` afterwards sees zeros. I want the sweep to run outside the table, probably at Calculate, with the form reading `state.Result` (widths, depths and `QammGrid`) as given. The export helpers seem to be moving the same way: `tableAsCsv` builds its cells straight from `state.Result.Grids.QammGrid` plus a `TableSize` instead of from a live form. That fits a table that merely displays stored values.

I could keep the runner hook and just stop clearing on close, but the activation logic would still recompute on every return. Tests would also keep faking cells through a listener rather than through the state the real program builds. So the form loses the runner parameter. The window tests call `RunSweep(state)` themselves before building `TableForm`, which means including the engine's sweep header. The form and copy/CSV tests get a small helper that sets `Result.Widths` and `Result.Depths` from `computeTableSize` and writes chosen values into the grid. That replaces the fake runner, so cells outside the table still land in the grid and must still not appear.

The activation-counting test still matters. The logic that tells a return from another window apart from one of our own prompts is the same; only its effect changes. It now shows the table again rather than sweeping. `FakeHost::hides` already counted each showing, and the old test ended with it equal to the sweep count. So I count `hides` at each step: 1 after the first show, unchanged after our own question box, then 2, 3 and 4 for the graph window, the graph after its own scale prompt, and the closed parameters window. It stays at 4 after "Chiudi" hands focus to the main window, and reaches 5 on the next `showTable`.

For the close path, the test reads the grid value at (0,0) before clicking close. Afterwards it checks that the value is unchanged, the window is hidden, and `host.returns` is 1. I read the value instead of asserting a constant so the test does not depend on what the engine computes for these inputs. Every other window test that relies on real cells (captions fitting, layout, only-Chiudi-closes) needs the sweep run first, or it would show an empty table.

Elsewhere the form's constructor and activation must drop the runner and listener path. The callers that showed the table after Calculate now have to run the sweep before showing it. Any code that relied on the grid being cleared on close needs a look too.